When a run goes past midnight and another program reaches the new day first, that program restarts a counter. Our run can still hold an unfinished block of numbers drawn from the old counting. It keeps handing those out, and the same numbers then come round again in the new day's counting, so duplicates get printed. Once the run passes the new date, such a block should end at once. Counters the new day did not restart should keep their blocks.

BlockDrawStore today passes passDate straight through to the wrapped store. Its blocks of up to kBlockSize numbers live on untouched until they are used up. The header comment already accepts that a restart from elsewhere can meet a running block "for a few copies at most". That is tolerable at random moments. At midnight, though, a restart is likely: the other program runs the new-day callback and restarts the counter. Our own passDate then sees no new day, so our newDay never runs and nothing in this run learns of the restart. The block keeps handing out numbers that now belong to yesterday. I want passDate to notice that this run has seen a different date for the same date part before. I'll keep the last date per trimmed controlId and slot in a datesSeen_ hash. The first pass in a run is not a change. After delegating to stored_, I drop every block that still has numbers left (next < end) whose stored counterValue now sits below the block's end. A counter that was not restarted stays at or above end and keeps its block.

I won't drop all blocks on a day change, because that would waste numbers of counters the day leaves alone. A test should use a second database connection to move the date and restart one counter. It then checks that our newDay callback never fires, that the restarted counter draws from the new value, and that another counter's block still continues.